The splitter misbehaves when its frame is small. If the window shrinks below what the panes' minimums need, the panes are squeezed and their proportions are lost for good. Growing the window again does not restore the layout the host or the user set. In the same small frame, a pane with its own drag minimum can make a dragged bar jump away from the mouse to a stop, or leave it unable to move at all. The proportions should survive any squeeze. Bars should follow the mouse as far as the room allows. A drag should change only the two panes beside the bar.

Today ComputeLayout works on m_size itself. When a pane's pixels fall below m_nMinSize, it writes minParts into m_size[i] and scales the other panes to fit. When nothing fits, it overwrites the entries with minParts each, for as long as FULL_SIZE lasts. Once the frame is small, the sizes the host gave through SetPaneSizes and the ones the user's drags set are replaced by squeeze results. Enlarging the frame then lays the panes out from those results. The existing test pins exactly this: 25/75 becomes 30 pixels and then 120 at 403 wide. That is the behaviour I want to drop.

The fix is to run the same passes on a local std::vector copied from m_size and compute pixels from that copy. m_size then holds only what the host and the drags set, and every resize starts from it. I keep the loop's structure, its bounded pass count and the available > 0 guard as they are. Only the storage moves. The comment about keeping proportions with no room loses its point, because nothing touches them now. I also need to note on m_size in the header that a squeeze does not change it.

Dropping the write-back exposes OnLButtonUp. It recomputes both neighbours from pixels over AvailableExtent. After a squeeze, those pixels no longer match m_size, so the parts would stop summing to FULL_SIZE or would shift the other panes. I would rather take the two neighbours' combined parts, m_size[bar-1] + m_size[bar], and split them in the ratio of the pixel extents the drag left, first to second. The second pane gets the remainder, so the total is exact and the other panes keep their parts. The guard becomes first >= 0, second >= 0 and first + second > 0. With no room between the two panes there is no ratio to take, and it falls through to PlacePanes.

The drag limits are the other half, and I move them into a const DragLimits so OnMouseMove only clamps. The current rule gives the pane that wants more min(want, room - m_nMinSize) and the other m_nMinSize. If the pane at the press is already smaller than that, the first mouse move snaps the bar to the limit. When room is under twice m_nMinSize, lower can pass upper. The new rule uses the splitter's minimum only when 2 * m_nMinSize < room, and otherwise nothing. A pane's own drag minimum counts only where it exceeds the splitter's. It is capped at half the room and at the extent the pane had at the press, and never goes below the plain minimum. For that cap I need the bar position at the press, so I add m_nTrackStart, set it in OnLButtonDown and initialise it in the constructor. If the two needs together still reach the room, both fall back to the plain minimum so the bar has somewhere to go.

The edge cases I care about are: a width of 0, where all panes collapse to their bars; a width where only some panes hit the minimum; a width where not even all minimums fit; and a pane smaller than its drag minimum at the press. The comments on SetPaneDragMinimum and on CHART_MIN_WIDTH/CHART_MIN_HEIGHT in the main frame should say that the stop gives way in a small frame.

The tests should show that a three-pane splitter at 10/30/60, squeezed to each of several widths including 0 and grown back to 406, returns to its original spans. GetPaneSize should still report the original parts afterwards. The drag test should cover bars that stop at a drag minimum when there is room, and bars that follow the mouse from their press position in small splitters, with the proportions set before the drag.